A release from vxpublish today carries only the RSA signature of the product ini, but the updater now also reads a `.signatures` file of Ed25519 signatures after its RSA check. Releases should be able to carry signatures from one or more Ed25519 keys, given as key files with `--ed25519-key` or produced by an external command through `--ed25519-signer`. A signer whose answer does not verify must stop the release. The patch cache should also stop living inside the tree being served. Whatever is read back from the cache must match what it has to produce before it is published.

Today `releaseArgs` passes a single RSA `--key` taken from `VX_TEST_KEYS_DIR`. A release's version directory then holds the product directory, the ini, its `._lzma2_` form and its `.sig`. The summary ends with "patches: N made, M from cache". The first release leaves its cache beside its output, in `out/.vxpublish-cache`. That means the cache sits inside the tree that gets uploaded and served. The updater side now expects `<ini>.signatures` and judges it after RSA, so a release that never writes that file leaves the new check with nothing to judge.

I want the release test to sign with RSA plus two Ed25519 keys, a and b. Two keys model rotation: an outgoing key and an incoming key both sign the same text. The private halves move to `VX_TEST_SECRET_KEYS_DIR`, probably so that the plain keys directory holds only what a verifier needs. Every use of the RSA `private.der` changes with it, in `packModes` and `refusals` too.

The published-files check then expects `kIniName + ".signatures"` in the version directory. The signature test reads that file. It must count exactly three line feeds, one header line plus one line per key; the format itself is pinned down elsewhere by the strict-reading tests. The test then uses `vxpublish verify` with each public key. The real ini verifies with status 0. The replayed ini, with `version=7` turned into `version=8` and given the same `.signatures` copied beside it, must give status 1 for both keys. That shows the modern signatures bind the text exactly as the RSA one does.

The summary has to say how the ini was signed, so an operator sees at a glance whether the modern signatures went out. With two keys it reads "patches: 3 made, 0 from cache; signed with RSA and 2 Ed25519 keys". In `packModes` no Ed25519 key is given. There the test asserts that no `.signatures` file exists and that the output says "signed with RSA only". I keep that run free of Ed25519 keys on purpose, as the plain-RSA case.

For the cache, I would rather move the default to the user's cache directory than add an exclusion rule for the output tree. In `initTestCase` I point `XDG_CACHE_HOME` at a temporary `xdg-cache` so the test never touches the real one. `jobsAndCache` then expects files under `xdg-cache/vxpublish` and an output directory holding only `7`.

Moving the cache does not answer whoever can write to it. Entries whose headers match can still hold the wrong body. The new test `forgedCacheEntriesAreNeverPublished` fills an explicit `--cache` first. It expects `m_New.size() + 3` entries, one per file plus the three patches. It then shifts every entry's content onto the previous entry, with the last taking the first's. Each entry stays well-formed but belongs to another file. The second release must report "3 made, 0 from cache", warn "did not check out; it was made anew", and publish a tree identical to the clean one.

Last come the refusals for `--ed25519-signer`, written as public key, then `=`, then a command. A command that echoes garbage, and one that returns 64 zero bytes, a signature of the right length that does not verify, must both end the release with status 2 rather than publish an unverifiable line. The tool itself still needs its own changes to match: the key options, signer handling, writing the file, the cache location and checking entries against their expected output.